Today there is no way to tell the web engine that a web view is off screen. A view that the app hides keeps presenting itself to the page as visible, and nothing covers what a page does once it is told it is hidden. We want a view that the app can hide from the engine. The page should see itself as hidden and still run its timers and scripts. Once shown again, it should go back to visible and paint frames again.

Today a view loaded through the windowed harness always reports document.visibilityState as "visible". Apps that keep several related views alive, as the memory benchmark does, need to tell the engine which of them are off screen. Hiding should save drawing work, but it must not freeze the page. Creatives still rely on timers and scripts while hidden. The view needs a setEngineVisible(bool) call that maps onto the engine's page visibility, kept separate from whether the native view sits in a window. The test uses that name, so the API must carry it. I'll probably need to route the call to whatever page-visibility hook the engine exposes, and that still needs a look.

The new test in this file pins down the contract. It loads a page with a setInterval counter, plus a CSS animation so frames keep coming. It checks that the state starts as "visible". Then it hides the view and waits with runMainUntil until the state reads "hidden". The change is probably asynchronous, so the test polls rather than checking straight away. While hidden, the counter must advance by more than five ticks within the wait. That catches an engine that suspends hidden pages entirely. Showing the view again must bring back "visible", and waitForFrames(2) must see new frames. This proves that painting actually resumes, not only that the flag flips.

I'll extend the header comment to list the hidden-view case alongside the others. Separately, the memory benchmark now reports this process's own PSS beside the whole tree. That lets me see how much of each extra view lives in the host rather than in the engine's helper processes.